The export-versus-tificc benchmark reports wall time, processor time and peak resident size for each side, but it does not show how much of the processor time the kernel spends for the process. We are now working on how the image's pixel pages get faulted in: huge pages, the free-page reserve, and mapping row bands in ahead of decoding. For that we need to see the system-time share directly. The benchmark should report the export's kernel time, averaged and at its worst across iterations, and tificc's kernel time for comparison. The header comment should say what is reported.

runChild forks a child, waits for it with wait4, and reads its rusage. From that it fills ChildRun with wall seconds, peak resident MiB from ru_maxrss, and cpuSeconds, which is ru_utime and ru_stime added together. BM_exportAgainstTificc sums the times per side over the iterations, keeps the largest peak per side, and publishes per-iteration averages of the times. Because user and system time are merged, there is no way to tell whether a change in cpu_ms comes from computation or from page faults and kernel memory work. The work on large pages and on mapping rows in is meant to move time out of the kernel, so the kernel time alone is the number I need.

I will add a systemSeconds field to ChildRun and fill it from ru_stime only, seconds plus microseconds, in the same way cpuSeconds is computed. I will keep cpuSeconds as it is, so the existing counters do not change meaning. In the loop I will add systemSeconds into exportSum and tificcSum next to the other sums. I will also track the largest single export system time.

I want the maximum as well as the mean because fault cost is uneven. Whether the system has huge pages free depends on the state of the machine. Another case is a first touch that has to wait for reclaim or compaction. Either can make a single run much worse while the average hides it. I only need the maximum for the export, since that is the side whose allocation behaviour I am changing. For tificc the average is enough as a baseline.

The new counters are export_sys_ms, export_sys_ms_max and tificc_sys_ms. They are in milliseconds and divided by n the same way as the existing ones. The maximum is not divided, only scaled to milliseconds. I will not add a system-time ratio: wall_ratio already covers the comparison, and if tificc's system time is near zero the ratio would be noisy. exportSystemMax starts at 0.0 and std::max is already used for the peaks, so no new include should be needed.

The header comment lists what is reported per side, so it should now mention processor time and the kernel's share of it next to wall time and peak size. This is benchmark output, not a tested interface. It just has to run and print sensible values. Export system time should drop when mapRowsIn works, and it should never be larger than export_cpu_ms.